Every run reads the CA bundle (the file shipped beside the binary plus the system store) at startup, even when every request goes to a plain http server and the certificates are never needed. The bundle should be read only when the first https request is made. It should be read once for the whole run, and the catalog and download clients should share it. Runs without https should not touch those files at all.

Today `Configure` checks `options.ca_pem`, and when it is non-empty it hands that text to libcurl as a blob through CURLOPT_CAINFO_BLOB and clears CAINFO and CAPATH. The caller fills `ca_pem` eagerly with `CaBundle(ExecutableDir())` before the clients exist. Because `download_options` is copied from `catalog_options`, the string is also copied. I want the bundle deferred and loaded once, so I'll give `Options` a shared handle to a lazily loaded PEM, guarded by `std::call_once` so either client on any thread can trigger it. Copying options then shares the handle rather than the text.

In `Configure` I only consult the lazy source when `ca_pem` is empty and the URL's scheme is https, compared with `EqualFold` on `UrlPart(url, CURLUPART_SCHEME)`. This makes the check per hop, so a plain request that is redirected to https loads the bundle at the https hop. If the lazy text comes back empty, the code should behave as though nothing were set. The blob stays NOCOPY, so the string must outlive the easy handle. A shared pointer held in options that the client keeps probably covers that, but it still needs a look. The test should count loads: zero after a plain fetch, one after a redirect to https, and still one after https fetches through a second client sharing the options. While in the file, the folded-header join can append in place rather than building a temporary string.